A dry run (`--probe`) fails on source trees whose file paths are longer than the kernel accepts in one call, while a real backup handles those paths fine. The dry run should cope with such paths and report the same files the real run would copy.

Probedateisystem::Copy turns the file's path into a POSIX path and calls lstat on the whole string. For paths far beyond PATH_MAX, lstat fails, probably with ENAMETOOLONG, and Copy throws FsFehler. The dry run then aborts where the real run succeeds. The existing error code also reads errno even when ZuPosix returned nothing, so the reported cause can be stale. My fix walks the path one folder at a time: open "/" with O_PATH, openat each component with O_DIRECTORY and O_NOFOLLOW, then fstatat the last name with AT_SYMLINK_NOFOLLOW. No single call then sees the full length. I capture errno right after each call, before close can overwrite it. A missing mapping gives ENODEV, and a non-regular file gives EINVAL. Empty components from double slashes are skipped.

The test belongs in the existing long-path test, PathsNearAndBeyondTheLengthLimit. Before the real backup, it runs Befehlszeile with --probe on C:\Q to D:\Z. It checks for exit code 0 and that the output says a backup would cover 3 files.